When the settings file cannot be saved, for example because the disk is full or a folder sits where the file should be, the user is never told. Their changes look saved but are lost when the program quits, and only the log records why. The main window should say this once and give the reason, so the user knows that changes last only until Quillmarten quits. If the file also could not be read at start, that single notice should cover both problems. Later save failures, after a save has worked again, should not bring up a new notice.

Today `QuillmartenApp::tellOfUnreadableSettings` shows one warning, over the first main window, and only when `defaults->unreadableAtStart()` is set. It builds the text with `unreadableSettingsMessage` from that value alone. Nothing in the app listens for a failed save. The defaults object can probably report a failure, since it has a `saveFailure()` value and a `saveFailed` signal, but the failure only reaches the log. The user keeps changing folders and switches and believes they persist.

I want two paths to reach the user. The first is at start: if the file was unreadable and also could not be written back, the existing notice adds the save reason, so `unreadableSettingsMessage` takes the save failure as a second argument. If the file was readable but a save already failed, a notice about unsaved settings appears instead. The second path is later: in `start()` I connect `saveFailed` to a handler that shows the same unsaved-settings notice. A flag on the app makes it show only once, and the start-up notice sets the flag when it has already mentioned the save failure. I prefer one flag over a second notice per failure. A full disk can fail on every change, and one window saying "changes last only until Quillmarten quits" is still true after a brief successful save in between. The log records every failure, so nothing is lost. The notice stays plain text and is stored in `m_settingsFileNotice`, as the unreadable one is, so `settingsFileNotice()` keeps its meaning.

The edge cases drive the test. A folder at the settings file's path makes the file unreadable at start, and the first write fails with "Is a directory". That case has to produce the combined text, not two notices. A full disk only shows up when a change is made. I simulate it with `FileSizeLimit(8)` and write a 100-character value under `AppListViewModel::lensSetting()`, which must fail with "File too large". After the user accepts the notice, a short value is saved successfully and `saveFailure()` clears. A second oversized write then fails again, and that must stay silent.

The new test has one row per case. It builds `UserDefaults` on a path inside the fixture's library folder, creating either that path itself as a folder or only its parent. It spies on `saveFailed` and passes the defaults to the app through its dependencies. It checks the exact notice text: the combined unreadable message in the folder case, and `unsavedSettingsMessage(path, reason)` in the full-disk case. It also checks that the text contains "(reason), so changes you make now last only until Quillmarten quits." with the reason spelled out, which catches wording drift that comparing against the same helper would hide. It then checks plain-text format and accepts the notice.

For the follow-up, the spy count tells me the later failure really happened. The folder row expects 1, because the spy is attached after construction and sees only the later write. The full-disk row expects 2. A short `qWait` gives a queued notice time to appear before I verify that `settingsFileNotice()` is empty.

The existing unreadable-settings test only needs its expected text to pass `defaults.saveFailure()` as well. The test file needs includes for `FileSizeLimit.h`, the app list view model and `QDir`. Other callers of `unreadableSettingsMessage`, if any, still need a look.